Speech recognition misjudges a flaky relay. If every connection delivers one recognition result and then drops, each one counts as recovery: the reconnect breaker resets, health goes back to ok, and a card that said recognition had stopped flips back to live. The outage keeps getting quick retries and the card flickers. Also, when a connection ends, the sentence shown in progress is lost, because only final words become lines. Recovery should count only once a connection has really held. The in-progress sentence should be kept in place, marked unconfirmed, and replaced if the next connection confirms it.

Today `stream_loop` calls a plain `answered()` callback at most once, on the first `out.result` of a connection, guarded by `heard`. In `run_supervised` that callback does the full recovery: it resets the circuit breaker, calls `state->health->ok("stt")` and shows `k_live`. A single result is weak evidence, though. A relay that answers once and then closes every connection resets the breaker on each attempt, so the outage never backs off. The card also keeps hearing that recognition is back after it was told it stopped.

I want two kinds of signal, so the callback gets a `Heard` argument: `First` for the first result and `Held` for proof that the connection lasted. `First` only refreshes the card to live, and only while `stopped` is false. It must not undo a "stopped" status on evidence this thin. `Held` keeps everything the old callback did. A connection counts as held in one of two ways. Either a final result with words arrives, which I report through a new `Outcome::words` set from `is_final`, or a set time passes after the first result with the socket still up, which I take from a new `t.held` timing. A `hold` lambda built on `std::exchange` makes `Held` fire at most once, and `first_result` does the same for `First`. Counting messages or keep-alives would be the other option, but the header comment is right that nothing besides recognition shows the relay works.

The time-based path has to live in the part of the loop that runs when nothing is ready. Before sleeping, I compute `holds_at` from `first_result`. If `now` has already reached it, I call `hold()` and loop again. Otherwise the `wait_until` deadline has to be clamped to `holds_at`. Without that clamp, a quiet connection would only notice it had held at the next keep-alive or tick, or never, if it dies first. A connection that dies right after its first result never reaches `Held`, which is exactly the case I want to stop rewarding.

The second problem is at the end of `run_connection`. Today it calls `keep_words_and_ask` or `keep_words`, which turn only `pending.text` into lines. The interim sentence the card is showing gets dropped. I'll replace both with a single `session::keep_all(..., Ask::Yes/No)`, choosing Ask by whether the capture generation is still current. It keeps that interim as a line marked unconfirmed and records it in `PendingWords::unconfirmed`. In `handle_text`, the first final result on the new connection takes `unconfirmed` out with `std::exchange`, so it is always cleared, confirmed or not. It moves the entry to `pending.confirms` only if no text has built up yet and `session::confirms` accepts the new line. Later finals, or a final that only shares the opening words, leave the marked line alone. I also stamp `interim_at` when an interim starts, so the kept line carries the time it was heard rather than the time it was saved.

Other pieces need to follow. The header needs the `Heard` enum and the `Answered` alias, and `connect_once` and `run_connection` change their signatures. The timings need the `held` field. `PendingWords` gains `unconfirmed`, `confirms` and `interim_at`. The session code needs `keep_all`, `Ask` and `confirms`, plus the step that replaces a confirmed line in the journal and notes. I also need to check that `keep_pending` at stop does not keep the same sentence a second time.

Tests should pin the line sequence across an end and a reconnect. The sentence in progress is kept at once with the unconfirmed mark, after the earlier final words. New words after the reconnect come after it. A confirming first final replaces it. A confirming final that is not the first does not replace it, and neither does one that only shares a prefix. On the connection side, `First` must not reset the breaker, a final result with words must produce `Held`, and a connection alive for `t.held` after its first result must produce `Held` even if it stays silent.